When a PostgreSQL server asks for a password, or refuses the one given, the desktop app today just fails to open the database. Users should instead be able to sign in with a user name and password. They should also be able to have the password remembered per server, without it ever being written into the saved session. The benchmark also needs to run the same report as different database users.

This file already knows how to test for a postgres scheme, read a password out of a connection URL, and put one in with withPassword. It has nothing for the user part, though. The sign-in flow needs three things. It has to read the user a URL names, to fill the dialog and to notice that someone signed in under a different name than the saved one. It has to swap in the user typed into the dialog, which the bench also needs for its row-level-security identities. And it needs a stable key for the remembered password that stays the same whatever password is in the URL.

For reading the user I rely on QUrl in strict mode, as the password reader probably does. For rewriting I stay with string surgery like withPassword, so the rest of the URL comes through unchanged. The authority ends at the first '/' after "://", and the '@' is the last one before that point, so an '@' in the path is left alone. Any ":password" already there is kept, and the new user is percent-encoded. With both user and password empty, the credentials go away entirely rather than leaving a lone '@'. For the key I build it from parseDatabaseName: user, host, port and database, and no password. Anything that is not postgres gives an empty key.

Tests should pin down several cases: adding a user to a URL that has none, replacing one while keeping the password, a user that needs encoding, an '@' after the path, the empty-user case, and that serverKey is the same with or without a password.